When reading a profile, a section header written with spaces or tabs inside the brackets, such as "[ 用户信息\t]", is probably not recognised as the 用户信息 section, so keys under it like 帐号 come back empty. Such headers should match the same way a tightly written header does.

The profile test table in ProfileCases already covers several parsing quirks: a missing final line end, ASCII case-insensitive keys, blank lines, and a header indented outside its brackets. All of these headers have nothing but the bare name between "[" and "]". Whitespace inside the brackets has no case, so the header parser is probably comparing the raw text between the brackets with the section name, and "[ 用户信息\t]" fails to match. The parsing code still needs a look to find where the bracket contents are extracted, and they should be trimmed the same way the whole line already is.

The test should pin down both kinds of blank: a leading space and a trailing tab inside the brackets. Looking up 帐号 should then return "alice", just as it does for the plain header. I add this as one more row in ProfileCases, next to the indented-header case, so it runs through the same harness as the other header cases.